Everything the program does with the wheel board runs on the window's own thread: the search, the draining of the wheel's input reports and the write behind "Write and reset". If the board stalls, for example on a request the kernel holds, the window stops repainting and cannot even be closed. The window should stay responsive whatever the board does, and quitting should never hang on it. Users also want a "Write and keep open" command that writes the settings and then shows what the board reports once it is back from its reset, instead of ending the program.

Today frmMain owns a kx::DeviceLink and drives it from window timers. Timer_Timer shows the newest wheel position while a board is open and searches while none is, with a full search every SafetyNetSearchTicks ticks when the platform reports no change. InputDrain empties the kernel's input queue between ticks. ChangeNotifier and ChangeSettle follow the platform's change news. Go_Click stops the timers, calls SendSettingsSequence on the link, closes both handles and closes the window. All of these calls run inside the window's event loop, so one HID call that does not return freezes the whole UI. The timers only make the board work regular; they do not move it off the UI thread.

Tightening timeouts or cutting the drain into smaller pieces would not help, because a request the kernel holds cannot be cut short from our side. The board work has to live somewhere the window does not wait on. I am moving it into a board session, kx::SessionWorker from session_worker.h, which can be put on its own QThread when RunSessionOnThread is called before Form_Load. The window then only shows what the session tells it and asks it to do things. The session's news maps onto private handlers: OnSearched, OnLoading, LoadDeviceSettings taking kx::BoardDetails, ShowPosition, HandleLostLink, OnWriting, OnWritten with a kx::WriteReport, OnAwaitingReturn, and OnReadBack. The link, the timers other than AccessGrace, the change notifier, the drain state and the per-tick constants all leave the window.

Closing needs care. After the window closes, FinishSession stops the session and waits up to a given time for its thread. If a held kernel request keeps the thread busy, it returns false and the caller ends the program without waiting, since nothing is left to save. Tests should not need a real thread. Without RunSessionOnThread the worker runs on the window's thread, and Session() exposes it so tests can drive its ticks. The constructor takes kx::SessionTimings, defaulting to kx::DefaultTimings, so tests can shorten delays.

Because a write now finishes later, the window needs to know what is under way. A Busy state (Idle, Loading, Writing) drives the enabled controls. CloseWhenWritten and KeepOpenAfterWrite record which button started the write, and SentSettings holds what went out. Go_Click without a loaded board still ends the program, but only while Idle. Otherwise it and the new WriteKeepOpen_Click both go through StartWrite, and a complete "Write and reset" ends the program. The new File menu action, "Write and keep open" on Ctrl+Return, reads the board back once it has returned from its reset. The window now keeps its own view of the board: Details, DeviceType, BoardLoaded and SettingsShown. Edited and HeldTexts keep the user's unwritten values when a board's settings cannot be read. PendingFile becomes a settings file checked up front by ReadSettingsFile, so OpenWhenLoaded reports a bad file at once instead of at the next load. CheckedBoxes gains a flag to skip writing corrections back into the boxes, and it uses BringIntoRange instead of clamping inline.

The header also gets tidier. Handlers that are only reached through signals or menus become private, and plain setters (SetDialogs, SetIdleStatus, SetAboutPlatform, SetAvailableScreenArea, SetRuleInstallCommand) replace the public fields. That means main and any tests that assigned those fields must be updated. The includes change to board_session.h, settings_file.h, chrono and memory, and span goes.

Tests should pin down several things: the window keeps processing events while the session is blocked; FinishSession returns false instead of hanging; "Write and reset" closes only after a complete write; a failed write keeps the boxes and says so; "Write and keep open" leaves the window open and shows the read-back values; and Go with no board closes only when idle. They should also check that a file opened before any board is loaded is applied at the next load, and a bad one is refused immediately.